The user and password maintenance form lists its users in a bare table, so that list does not behave like the other data grids in the application. The list should use the application's common grid, so it looks and works the same as the rest. Everything else must stay the same. The list stays read-only with single-row selection. The form selects the first visible user on load and after cancel. Clicking a row still fills the name, password, job and rights fields for that user, and edits still go to the selected user.

Right now the form builds a QTableView called DBGridEh1 directly on m_proxy, the QSortFilterProxyModel over the QSqlTableModel. It sets no-edit triggers, row selection, single selection, stretched columns and a row height based on the font. It finds the selected user through m_grid->currentIndex() mapped through m_proxy. It picks the first user with m_proxy->index(0, 0). It hooks showCurrentRow to the selection model's currentRowChanged. All of that assumes the view's model is m_proxy itself.

The project already has a shared DataGrid widget, and the other grids should look like this one. So I want to swap the plain view for it and not copy its look by hand. DataGrid takes a source model through setSourceModel, offers setReadOnly, and exposes the inner view through view(). I keep the row selection, single selection and stretch modes on that view. I drop the hand-set row height and editing triggers, since setReadOnly and the widget's own defaults probably cover them; I should check DataGrid still gives a sensible row height. I also considered keeping QTableView and only styling it. That would leave this list apart from the other grids, which is the problem in the first place.

The real catch is that DataGrid puts its own proxy between its view and the model I give it. In DataGrid's words, a "source row" is a row of m_proxy, not of m_model. So every mapping now has two steps. currentSourceRow asks the grid for its current source row, which is an m_proxy row, and maps that through m_proxy to a model row. selectSourceRow already turns a model row into an m_proxy index, so it only has to pass index.row() to setCurrentSourceRow. "First user" must mean the first row the grid actually shows, because the grid's proxy may order rows differently from m_proxy. So I add a small helper, firstShownRow. It takes m_grid->proxy()->index(0, 0), maps it through the grid's proxy and then through m_proxy, and reload and cancel both use it. That replaces the two copies of the same expression.

Edge cases: with no rows, the grid's index(0, 0) is invalid, so firstShownRow returns -1. selectSourceRow then leaves the current row alone and calls showCurrentRow, as before. A negative current row from the grid must also give -1, not a bogus mapping. The selection hook moves to DataGrid::currentSourceRowChanged. showCurrentRow takes no arguments, so the signal's extra argument is just dropped by the connection.

In the header, the forward declaration of QTableView becomes DataGrid, m_grid changes type, and firstShownRow is declared. The source needs the DataGrid include. The object name DBGridEh1 stays on the DataGrid. The existing tests look up a QTableView by that name, so they now have to find the DataGrid and take its view(). Their row and column counts, and their setCurrentIndex calls, then work against the grid's proxy. That also exercises the new mapping layer.

The tests should pin down these things. An administrator still sees two rows and three columns. A restricted user sees only their own row. Picking a row in the view fills DBEdit2 and the other fields for that user. Deleting the row chosen through the view removes that user and not another one. If those pass through the extra proxy, the two-step mapping is right both ways.